The computer player exposes its pre-play logic (bidding, discard, game choice) as a public, writable member. Any caller can change its state, such as the thresholds fixed at construction, behind the player's back. Outside code should still be able to read the pre-play state, for example for advice, but no longer modify it.

Today COMPUTER_LOGIK has a public member `vorlogik` of type VORLOGIK. The constructor sets its thresholds from the settings, and the comment says they are fixed for the player's life. proposeGame and chooseDiscard write playStyle and seat into it and then call into it. The prognosis member captures its address. Because the member is public, any outside code could overwrite thresholds or the proposal. I want to move it into the private section as `vorlogik_` and add a const accessor `preplay()` that returns a const reference. I am choosing a read-only view over a getter/setter pair because outside callers only need to read it. The address taken by `prognosis_{{&vorlogik_, &profileQuery_}}` must still point at a constructed member. Declaring `vorlogik_` before the other private members keeps it first in initialization order, ahead of `prognosis_`.

Every internal use has to be renamed: the constructor, currentProposal, proposeGame, chooseDiscard and chooseGameBySearch. Outside callers that use `.vorlogik` need a look. Readers switch to `preplay()`. Any that write will stop compiling, and I have to decide what to do with each one. A test should check that `preplay().thresholds` equals the constructed `settings.bidding`. It should also check that `preplay().proposal` agrees with what currentProposal returns after proposeGame.